The app can't put an open deck or the catalogue's card list on paper or into a PDF. Users want to print the deck sheet, save it as PDF, and do the same for the filtered card list. The list pages should be headed by the active filter so the printout says what it shows.

The main window header declares actions for export (Excel, text, clipboard) and deck export, but nothing for printing. I'll add four actions to TfMain: deck print and deck PDF, list print and list PDF. The deck pair goes into the Pakli menu after "Pakli exportálás..." and into DeckMenuActions, and is enabled only while a deck frame exists. The list pair goes into the Adatok menu and the grid's popup menu, and follows FConnected in UpdateCatalogueActions. I'll keep the implementation in a separate ufMainPrint.cpp with a BuildPrintActions() builder. That builder is called after the backup control is created, because the menus built afterwards need the actions to exist. The PDF save dialog is held in a unique_ptr to a forward-declared TPdfSaveDialog, so the header doesn't pull in its definition, and it lives long enough to remember its last folder.

ListFilterText() builds the page heading from the filter combo's text and the filter boxes' texts. I still need to decide how it handles empty boxes. The deck sheet will probably group gods by pantheon, so TDeckGod gains a Pantheon field. Tests should pin down the new menu order in both the Pakli menu and pmPakli.